The follow benchmark can't tell whether the follower actually kept up or whether its lines were silently dropped once its buffer filled, so a fast result may be misleading. It also runs without the strings directory set. The benchmark should report the follower's backlog, and it should not log a spurious client error when the follower disconnects mid-stream.

Right now the benchmark loops runOnce, records items processed, then resets the client and runs once more to let the server notice the close. Nothing shows how much the follower had pending at the end. If that buffer is full, lines were being discarded and the throughput number is meaningless. So I'll read the follower set's pendingBytes through ctlServer() and report it in KiB as a counter. That needs the acCtlServer.h include. I'm reporting the raw backlog rather than asserting on it, because the useful signal is whether it sits at capacity. I'll also set QV_STRINGS_DIR next to QV_CTL_DIR from the build-provided QV_BENCH_STRINGS_DIR, so the app finds its strings.

Closing the client while lines are still queued makes serve() catch an error and drop the connection with that error, which reports a client failure that isn't one. In CtlServer::serve, when the failure happens on a write or comes back as ECONNRESET and the connection is a follower, I'll drop it without an error. Other failures keep being reported.